The main window has no working edit cycle yet. Editing steps cannot be undone. The red-eye panel has no way to step back. The undo picture on the operations panel does not show whether undo is available. Saving is a stub that returns early when nothing has changed and otherwise does nothing. Users need to be able to undo edits, including from the red-eye panel, and to save the current picture or the whole series through the save dialogs.

Right now the constructor builds the menu and connects the view and the series, then sets up the thumbnail frame and runs FormCreate. Nothing wires up editing or saving. OfferSave is a placeholder: it returns when Changed is false and has no body otherwise. I want to remove it and hand saving to a proper subsystem. That subsystem would have SaveSpeedButtonClick, Save_All_SpeedButtonClick, SaveCurrent and SaveSeries, plus the save prompts. Before I delete OfferSave, I still need to check whether anything calls it. I'll add one step that connects editing and another that connects saving. The saving step has to run after FormCreate, because the save prompts rely on ProgramFolder being set during start-up. Connecting everything earlier next to the other Connect calls would look tidier, but it would break that dependency, and the ordering needs a comment saying so.

The red-eye panel gets its own undo button, placed inside its fixed 170-pixel width. FormCreate disables UndoImage, so it must also refresh the undo picture. Otherwise the enabled and disabled images would fall out of step with the state. The same refresh belongs wherever UndoImage is disabled, for example when a list click resets UndoCounter. Tests should check several things. At start-up and after switching pictures, the undo picture shows its disabled look. The red-eye undo button exists on its panel. Saving works once the window is constructed, including on a first start when the FirstStart.ini marker is missing.